When a data pass cuts its blocks on worker threads, the cut lives on the assembler object instead of with the pass. Nothing ties its end to the pass's groups, whose outputs copies still running may read. Ownership of a pass's groups, start-up pieces and cut is spread over several small guard objects and assembler flags. Worker threads also run an allocator warm-up trick with no guaranteed benefit. I want each pass to own its groups, cut and start-up pieces, and to release them in a safe order whether it ends normally or on an error.

Today the cut of a pass's blocks on workers is held in `m_group_cuts`, a shared pointer on `KESTRO_FAMILY_VAR1`. `start_group_cuts` builds it from a vector of groups. `collect_thread_data` checks the member and calls `holds` and `take` on it. The groups live in a separate guard that deletes them last first, and the start-up pieces live in another guard. So the order in which the cut and the groups end depends on where these objects sit on the stack, and on when the member is next overwritten or cleared. The cut's copies read the groups' outputs, so the cut must end before the groups go. The current layout doesn't state that order anywhere.

I'll give the pass one record that owns its groups, its start-up pieces and its cut. Its `release` frees the start-up pieces, then resets the cut, then deletes the groups. A single release path states that order once and covers the error path too. I'll store the cut in a `unique_ptr`, not keep the shared pointer, because exactly one pass owns it. `GROUP_CUTS` is only declared in the header, so the deleter needs an out-of-line `operator()` in this file, where the type is complete. According to the header, ending the cut lets the copies still running finish before their blocks go. `start_group_cuts` then takes the pass record, and `collect_thread_data` receives the cut as an explicit pointer. The one-thread modes pass null and fall through to the writer's own cutting. The writer's `SECTION_PASS` gets the cut pointer and a collect-late flag, replacing the assembler-wide flag.

Inside the cut, each `COPY` holds its block as a raw pointer, and `PIECE` has a hand-written destructor that deletes them, plus deleted copy operations. I'll make the block a `unique_ptr<BYTE[]>`. Then `PIECE` needs no destructor and is already non-copyable. In `take`, the block is tracked through `get()` and handed over with `release()`. `blocks` is reserved for the whole range beforehand, so the `push_back` shouldn't reallocate or throw between release and store. Blocks the writer never takes are freed with their piece. The worker entry resets each copy's block from `copy_block`. The queueing code builds `COPY{from, rest, nullptr}`.

I'll drop `grow_worker_heap`. It allocated and freed up to 32 steps of 64 KB on each worker, hoping to leave the heap grown for the blocks that follow. Whether that helps depends entirely on the allocator's policy, which this code doesn't control. It also adds work on every piece. The memory plan now being written in the header says each worker's blocks come from fresh pages of that worker's heap, and that doesn't rely on this trick. Removing it also lets `<new>` go.

Edge cases I have to watch. A pass that throws while the writer is midway must still end the cut before deleting groups. The writer nulls group entries it already deleted, so the release loop must tolerate null. A one-thread pass has no cut at all. `holds` may be false for groups the cut doesn't cover, and those are collected the old way.

Tests should pin down several things. An error raised during writing in a multi-thread pass releases everything without touching freed outputs, ideally checked under a memory checker. Every block that is taken is tracked exactly once and never freed by its piece. Untaken blocks are freed when the cut ends. Output for thread counts 1 and above is byte-identical to the output before the change, in both firmware and bitstream mode.